Owned cells must show their owner by shape as well as by colour. Player 1's cells carry a ring and player 2's carry a corner dot, so a player who cannot tell the colours apart can still read the board. Today these shapes are only checked in the visual-cues scenario, after an expansion. The ordinary play test says nothing about them from the first claim on. That test should confirm both shapes, each drawn in a darker shade of its owner's colour.

In the ordinary play test, TestWindowPlay checks each newly claimed cell by sampling its centre. That is (65,65) for player 1, expected as (0,150,240), and (115,65) for player 2 after the right-click, expected as (240,150,0). The only check on an owner shape is in the visual-cues test, which asserts VisualCues() is on. There, once player 1 expands from (1,1), it samples (58,65) and expects (0,60,120), with a comment that the original colours take the shapes. So the test suite treats the shape as something tied to that mode and to a later point in the game. It is not treated as part of how any owned cell is drawn.

I will move the ring check to just after player 1's first claim in the plain play test, where the centre pixel is already checked. I will add a matching check at (108,58) for player 2's corner dot, expecting (120,60,0). Keeping the old assertion in the visual-cues test as well would only repeat what the earlier test now covers, so I will drop it there. The rest of that test, including the grey (210,210,210) at (115,115) for blocked cells, stays as it is. The painting code probably needs a look to make sure the shapes do not depend on the cue setting. The two sample points must fall on the ring and on the dot, not on the fill, or the test would pass for the wrong reason.